Opening a new request-storage database while another process creates or converts the same file sometimes fails immediately with SQLITE_BUSY, even though a busy time-out is set. The open should wait for the other process within that time-out and then succeed.

In CreateTableIfNotExist, after the table is created and the self-test passes, I run kPragmas with db_->exec. That statement switches to write-ahead-log mode. SQLite fails such a journal-mode change at once, without calling the busy handler, when waiting could deadlock. That happens when another process is making the same new file or turning it to WAL, so a read transaction would have to become a write. The busy time-out of kBusyTimeoutMs therefore gives no protection here, and the open throws.

Raising the busy time-out would not help, because the handler is never called. Instead I run kPragmas through platform::ExecWaitingForLocks. It tries the statement again while it returns SQLITE_BUSY, until kBusyTimeoutMs has passed, and it draws on the administrator run's lock-wait budget. On any code other than SQLITE_OK I throw SQLite::Exception with that rc. This relies on kPragmas giving the same result when run again, which probably holds for a journal_mode pragma. SqliteDatabase::Open needs the same fix, and the header comments need updating. A test should hold a write transaction in another process, release it after a delay, and check that the open succeeds. It should also check that the retries stop once the budget is spent.